The parser for `--ticket-idle` style durations ("90s", "30m", "24h", "7d" or plain seconds) lives with the command-line commands. The limit-options code depends on the whole command-line module just to reach it. The parser should sit beside the option parsing, with its behaviour unchanged.

Today `parseDurationSeconds` is declared next to `runCommandLine` and `escapeOutboxField` in the command-line header. The limit-options source includes that header, which ties option parsing to the command runner. I'll move the function into the limit-options source, give it a declaration in its header, and drop both the old declaration and the include of command_line.h. Its callers, probably the command-line code for `--ticket-idle`, will then need to include the limit-options header. That still needs checking, along with any other users of the include I'm dropping.

The behaviour must stay exactly as the old comment says: a positive whole number of at most ten years. A single trailing s, m, h or d sets the unit, and `parseId` reads the rest. Zero is rejected. The bound is checked as count greater than ten years divided by the unit, so the multiplication cannot overflow. Tests should cover "7d", plain "90", "0", an empty string, exactly 3650d being accepted, and one step past ten years being refused.